The main window class has grown into a catch-all. It holds the clipboard window, clipboard display, file opening and more all at once. Documents are in the same state: column width measurement, the progress bar and the refresh action sit directly on the document. That makes these classes hard to read and change. The wanted outcome is that responsibilities such as clipboard/editing and file handling live in their own owned parts, reachable from the window. The clipboard-window behaviour stays exactly the same, and the tests should keep checking it through the new structure.

Right now the cut/copy/paste test gets the clipboard window straight from the main window through `w.clipboardWindow()`. Other tests call `w.showClipboard()` and `w.open()` on the window too, and reach `d->widths()`, `d->progressBar()` and `d->refreshAction()` on a document. So the main window owns the clipboard viewer, tracks whether it is visible and hands over its text. Nothing is broken. The issue is that the window keeps collecting unrelated duties. I am splitting the editing and clipboard duties into a component the window owns and hands out through `edits()`, and file duties into one reached through `files()`.

That changes nothing about behaviour here, but every place in this test that reaches the clipboard viewer must now go through `w.edits()->clipboardWindow()`. Cases to keep covering are these. After a copy the window exists but is not visible, and `takeText()` gives back the copied rows. Triggering the "Schowek1" action shows it with the text minus carriage returns. Showing it a second time gives back the same window object and reloads it from the clipboard. Edits still reach the clipboard on close. The checks on the "Schowek" title and on accessible names stay as they are.

I could keep thin forwarding methods on the main window so the tests need no edits. That would leave the old surface in place and hide whether the split is real, so I am routing the tests through the new owner instead. Other suites need the same treatment: the new-user and main-window tests, and the grid-width tests now go through `d->grid()->widths()`, `d->progress()` and `d->popupAction("Show1")`. The action "Schowek1" keeps its name, so user-facing triggering is unchanged.